Several lines in the brain-file exchange writer and reader run past the project's column limit. These are the too-large-pair throw in AppendExchangeRecord, the TExchangeWriter::Write signature and the length computation in TExchangeReader::ReadSome. They make side-by-side review awkward and keep the file from matching the rest of the codebase. Rewrap them to the common style without changing any behaviour, message text or types.

This is a layout-only pass. AppendExchangeRecord checks whether the record size n (question, answer and url lengths plus 12) is greater than UINT32_MAX. If it is, it throws EDataExportException with the first 64 characters of the question. That throw currently sits on the same line as its condition and continues on a second line indented under the open parenthesis. I move the throw onto its own indented line below the if and break the message concatenation at the plus sign. Write's parameter list gets wrapped after the answer parameter. In ReadSome, the declaration of k is split at the equals sign, with the whole expression on a continuation line. It still takes std::min of n and reader_->Remaining() as int64_t and casts the result back to size_t.

I am not rewriting any logic, such as simplifying the min/cast chain. A pure reformat keeps review trivial. The same style is being applied across other files, such as the stream reader helpers and the database open checks, so consistency matters more than cleverness here. Nothing about the file format changes, so existing round-trip and error tests should pass as they are. No new test is needed beyond confirming that the file builds and those tests stay green.